Long text in the new-document fields and the new-folder name is silently cut when it is saved, not while it is typed. A long paste into a document's name, description or tag words shows everything, but the saved row keeps less. Searches then miss what the user saw, and a tag word can be lost from the vocabulary. A long folder name loses the end of its " FOLDER" or " SUBFOLDER" suffix. Each field should accept only what its column will keep, cut cleanly between characters, so that what is saved is exactly what is shown.

Today TfNewDoc's eDocumentName, eDescription and eTagWords take any amount of text. The row only learns the columns' widths when it is written. Those widths are counted in bytes of UTF-8, and the field counts nothing. A 10,000-character paste looks whole on screen, then gets cut to whatever the column keeps. That cut can leave the row different from the field, and it can break off the last tag word, so the search terms no longer match what the user filed. New folders have the same kind of fault. newFolderName appends " FOLDER" or " SUBFOLDER" and then cuts to the column's width, so 95 typed x's under a parent come out as 95 X's followed by " SUBF".

I want the limit applied in the field itself, so that what the user sees is what gets stored. QLineEdit::setMaxLength is the obvious tool, but it counts characters rather than UTF-8 bytes: "Zoë " is four characters and five bytes. So I need a small shared helper, limitToStoredWidth, that keeps a line edit's text within a byte budget and cuts only between whole characters. Cutting the string at store time would still leave the row unlike the field, which is the very thing to avoid.

The widths must come from one place, not from numbers copied into the dialogs. I'll add columnWidth, which looks a column up by name in a definition list such as documentsColumns() and throws a logic_error if the name is missing, so a typo fails loudly. TfNewDoc then limits each of its three fields from the documents columns. Tag words are upper-cased before they are stored, and that upper-casing keeps their byte count, so the field's limit still fits the row. For folders, I'll add typedFolderNameWidth: the bytes of a typed name that keep whole once the suffix is added, the same at the top level and under a parent. The longer suffix probably sets it. TfNewDir limits eNewFolderName to that width, so the suffix always survives.

The awkward edge is a limit that falls inside a multi-byte character. The helper must then drop that whole character, never half of it. The test text is built so that each field's width lands inside an ë, which pins this down. The cut should also apply to a paste, not just to typing, because a paste is the realistic way such text arrives.

For the folder test, I'll replace the old "cut to the column" row with two rows. A 95-character name, under a parent and at the top level, should give 90 X's with the full " SUBFOLDER" or " FOLDER" suffix. This assumes the test feeds the name through the field, which I'll check.

A new slot, longTextIsCutInTheFieldsNotInTheRow, pastes the same long "ab" plus repeated "Zoë " string into each field through the clipboard. It checks that each field shows the expected prefix ending in "Zo". It then files the document under HOME FOLDER and checks there are no errors. The stored Document_Name and Description must equal exactly what the fields showed, and Tag_Words must be the upper-cased form. The vocabulary must hold ABZOë, ZOë and ZO, which proves that the last word shown, ZO, reached the search terms.